The measurement report's page heading copies a record's id, product, port, device and tool version by hand. The observation report and the result exports do the same in their own ways, so the shared record details can drift between outputs. Every output should show them the same way, from one place.

Right now headingOf for a MeasurementRecord builds an empty PageHeading and assigns five fields one at a time from the record: recordId, product, port, device and toolVersion. The observation report has the same block for its ObservationRecord. The exports have their own copies too: a per-column table and recordIdText for measurements, and kProductFields for observations. That is several hand-kept lists of the same header. I want one shared record header, built by recordHeader, and a pageHeading that turns it into a PageHeading. The heading then starts from that, and I only add the parts that belong to measurements: the "Measured" time caption, the time, the class text, the verdict, the rules and the page count.

I am not making a local helper here, because the observation painter would need an identical one. The shared header has to carry the tool version, since I no longer set it here. I still need to check whether pageHeading sets recordId from the raw id or from the rule that leaves it empty until the store assigns one, which is what recordIdText used to do. A test should render a heading for a stored record and for an unsaved one, and check the id, product, port, device and tool version against the old output.